Both the Windows and POSIX versions of the gathered socket send each copy every piece into a heap-allocated vector before sending, then walk that vector by hand to skip what a partial send already took. The two copies of this bookkeeping have drifted apart: Windows splits oversized pieces, POSIX drops empty ones and caps the batch count. Sending many pieces should not allocate on every call. Partial sends, oversized pieces and empty pieces should be handled the same way on both platforms.

On Windows, SendAllGathered builds a std::vector<WSABUF> up front. Any piece longer than INT_MAX is cut into several buffers, because Winsock counts a buffer's length in a ULONG. The function then calls WSASend on the unsent tail and walks the byte count returned across the buffers, advancing a `first` index past each buffer it empties. The POSIX version does the same with iovec: it skips empty pieces, limits each sendmsg to IOV_MAX vectors, and sums `asked` for its short-send time-out check. Each call allocates, and the logic that advances past sent bytes is written twice.

I want one cursor over the caller's ByteRange array that both platforms share. GatherCursor hands out a bounded batch through Fill into a stack array of kMaxPieces entries, and Advance moves it forward by the bytes sent. That removes the allocation and the duplicated walk. I am keeping each platform's own loop rather than hiding the system call behind the cursor, because POSIX needs the time-out check after a short send, which Windows does not have. So Fill returns the byte total it asked for. The cursor must also take on the constraints the old code enforced. It has to clamp a piece to a length that fits the Windows ULONG field (the old code used INT_MAX) and keep a batch within IOV_MAX. Whether it skips empty pieces needs a check, and kMaxPieces must not exceed IOV_MAX.

The Windows failure rule stays the same: SOCKET_ERROR or zero bytes sent returns false. Tests should cover more pieces than one batch holds, empty pieces mixed in, a piece larger than the per-buffer limit, and a partial send that ends in the middle of a piece. Each case should confirm that every byte arrives once and in order.